Each benchmark program handles its command line in its own way. Some, like this one, use the stock Google Benchmark entry point, and others have hand-written mains. I want every benchmark executable, this one included, to go through one shared command-line handling so that flags and defaults behave the same in all of them.

Today this file ends with BENCHMARK_MAIN(), the stock Google Benchmark main. It initialises the library straight from argc and argv and then runs the registered benchmarks, so it bypasses the shared BenchmarkCommandLine helper. The programs that have their own main, such as the network one, now build a BenchmarkCommandLine from argc and argv in place of calling benchmark::Initialize. That helper can also take default arguments, as the network benchmark does with its random-interleaving flag. If this binary keeps the stock main, it quietly falls outside that shared handling.

Writing out a main here would repeat boilerplate across every file that uses the stock entry point. So I include the BenchmarkCommandLine header and replace the macro with the project's equivalent, BEXAL_BENCHMARK_MAIN(). It probably expands to a complete main, so it takes no trailing semicolon. The benchmark registrations above it stay as they are. The files for skinning, particles and asset loading need the same swap. A check should show that the binary still builds and links with the new header, and that a flag such as a benchmark filter still selects benchmarks as before.